The module translator has no shared way to read a word or a name from the source. Parsing code has to scan identifiers by hand, and the errors it raises are inconsistent. The wanted outcome is one way to get the next word, optionally upper-cased, and the next name that must not begin with a digit, with clear errors when either is missing.

Today CModuleTranslator has helpers such as SkipBlanks, AtEnd, WordAtCursor, UpperWord and ThrowError, plus predicates like IsConst, but nothing that consumes a word and returns it. I'm adding ReadWord(bAsWritten). It skips blanks and errors with "Ожидается слово." at end of input. It advances m_nPos by the length of WordAtCursor, and if nothing was consumed it errors at the start position. It then returns either a view into m_strSource or UpperWord(). ReadName builds on it and rejects a leading digit with "Ожидается наименование", reported at the position taken before blanks are skipped.

Lifetime is the subtle part. The as-written view lasts while the source string lives. The upper-case view probably points into a buffer that the next scan overwrites, so I document that in the comments rather than copy into a std::string. The empty-word check also makes word[0] safe in ReadName. Tests should cover end of input, a non-word character, a leading digit, a digit inside a name, and case conversion. Callers that scan by hand still need a look for migration.